The machine class keeps nearly all of its state in public fields: the view model, current game, cards, pay table, round state, chart figures, marquee text, statistics, player names, several busy flags, and internal steps like Check_Menu, Show_Chart and Payoff. Any outside code can read or write these in any order. The cashier and percentage models even need friend access. I want the cards and table, the player's records and the chart figures held as separate groups. Outside code should get to them only through named accessors, and the internal steps should become private, with no change in behaviour.

Right now Machine publishes a long list of loose fields. `vm`, `game`, `cards`, `pay_table`, `Round_State`, `Top_Award`, `Max_Bet`, `Player_Number`, `Repaint_Busy`, the two `Hide_Last_*` flags, `Fancy_Cards`, `Double_Up_Mode`, `Hot_Hits`, `Marquee_Text`, `stats`, `player_names`, `coin_slot_busy`, `coin_frames_left` and `Card_Surface` all sit in the public section. So do a set of internal steps: Check_Menu, Show_Chart, Juicy_Setup, Lock_Menus/Unlock_Menus, the hand-value displays, Payoff, Draw_One_Card, Show_Backs, Setup_Goodies, Choose_Player, Pay_Juicy, and the menu-state queries like `progressive_on`. On top of that, CashierModel and PercentModel are friends. The class ends up with no real boundary, and any caller can put it into a half-updated state, for example by changing `game` without running Check_Menu.

I'll group the state by what it describes. The cards, round state, repaint flag, hidden-last flags, card style, double-up mode and hot hits belong to the table. The names, player number and statistics belong to the player's records. Top award, max bet and marquee text are chart-panel figures. Each group becomes a member with a const and a non-const accessor. `game` turns into a private `game_` with a read-only `game()`, so outside code can only change it through Select_Game or Lst_Games_Click. The view model and pay table also get accessors, because the payout editor and the records legitimately change them.

I could have added a getter and setter for every field, but that keeps the same flat, writable surface under different names. Grouping moves related invariants next to each other. One example is the pair of hide-last flags, which should never both be true. MachineRounds already maps them to and from a single count. That logic belongs to the table as `hidden_last()` and `set_hidden_last(n)`, with 1 meaning the last one, 2 meaning the last two, and anything else meaning none. MachineRounds stays a friend, since it is the round engine's host and reaches deep into the machine. It will now go through `table_` for cards, hot hits, repaint-busy and double-up mode, and through `game_` for the current game.

The internal steps move to private. `auto_hold_on` and `held` stay public. The `player_file` helper leaves Machine, probably for the player records, since it names per-player files. I drop the friendship for CashierModel and PercentModel. Both still need a look, so they can read what they need through `wallet()`, `pay_table()`, `game()` and similar accessors. Wherever `coin_slot_busy`, `coin_frames_left`, `Card_Surface`, `Player_Number` and `stats` now live also needs checking, because every use in the machine's source files has to follow them.

Everything else is mechanical renaming across the machine's implementation files. Load_Config and Save_Config move to `player_.player_names`. The fancy and plain card menu handlers set `table_.Fancy_Cards`. Start_Hand and `in_hand` use `table_.Round_State`. apply_chart and Display_Progressive_Payout use `chart_panel_` fields. Check_Menu shuffles `table_.cards` and keeps throwing FatalError for a game outside the catalogue. Tests and any UI glue that touched the old public fields need to move to the accessors too.

A test should pin down that behaviour stays the same. The hidden-last round trip should return 0, 1 and 2 exactly as before. Selecting a game through the menu or the list should update `game()` and the checked menu item. The chart panel's top award and max bet should match the chart drawn for the current bet. Player names should survive a config save and load. Start_Hand should still refuse when a hand is in progress or no coins are bet. It also matters that the whole project compiles with the narrower interface, because that is the real guard against outside code writing machine state directly.